The menu, graph-button and logo commands, the compression-ratio commands and the exit sequence are dispatched inside the Qt main window and its helper controllers. The command-line tool builds the same program object but cannot run any of them. The program also reaches the screen through loose callback slots that the window fills in at start and has to clear or restore when it closes. I want the program to own every command and the link, graph and analysis work, so both front ends behave the same. The window should only show state and answer a small, fixed set of screen requests.

Today the MainWindow constructor patches the program from outside. It fills program_.hooks.showStartupTip and the link's changed, FillGrid and busyPointer hooks. It hands GraphViewController an exit callback and routes the graph button and the Advanced Mode logo through that controller. menuChosen is a chain of string comparisons: some names go to program_ or program_.link directly, then AnalysisCommands::menuChosen gets a try, and whatever is left goes to graph_->menuChosen. The destructor undoes all of this by nulling the hooks and reinstalling a plain FillGrid hook, so uploads after the window is gone still fill the grid.

The cause is that commands and sequences live in the Qt layer. Anything the program needs from the screen goes through optional std::function slots that each front end has to remember to set and clear. The command-line tool gets none of this behaviour, and the shutdown has to track every slot by hand.

I could add more hooks for the missing pieces, but that makes the problem worse. Instead I am giving the program a single ProgramView interface that it calls: showState, processEvents, prepareGraphArea, redrawGraphSoon, showStartupTip, busyPointer, linkChanged and endProgram. MainWindow privately implements it and is attached once with program_.attachView(*this), then detached in the destructor. Program becomes the link's client itself and gets its FillGrid through that, so the destructor probably no longer needs to put a FillGrid hook back. menuChosen shrinks to program_.runCommand(name) followed by refresh(). The graph button and the logo call program_.graphButton, logoPressed and logoClicked directly. AnalysisCommands becomes AnalysisPanels, which only shows "Please Wait" and the service panel. exitProgram turns into endProgram: it sets exited_, closes through QMainWindow::close and quits. The exit sequence itself runs in the program.

Ordering needs care. attachView comes after graph_ and analysis_ exist. That lets refresh() and linkChanged drop their `if (analysis_)` guards, so refresh() calls graph_->view().refresh() and analysis_->refresh() and linkChanged calls analysis_->panelView().refresh() unconditionally. I still need to check how Program behaves before attachView and after detachView. Its constructor wires lambdas that call view_->showState(), so any path that can fire without a view attached must handle a null view. In the destructor, detachView comes first, then the upload observer is detached, and unload still runs when !exited_.

processEvents shows "Please Wait" every time. It pumps the EventPump only when graph_->showProgress() says so. I need to confirm that this matches what the graph code did before for long recomputes. busyPointer has to stay balanced, with one restoreOverrideCursor for each set. The startup tip now comes through showStartupTip rather than a hook, and it keeps the same layout and dialog logic.

Other parts move with this. The header derives from ProgramView, holds uploadProgress_ as a member, and renames the accessor to analysisPanels(). Program gains the analysis context, graph engine, profile graph, baseline, advanced mode, help and the command table, along with named constants for the F1 and F2 commands. GraphViewController loses its menu, logo and exit paths and gains prepareGraphArea, redrawSoon and showProgress. The command-line tool should attach its own view.

Tests should pin down several things. Each former menu name, including mnuFileExit, mnuComPort, mnuLoggerTime, the help entries, the ratio commands and the graph entries, must reach the same effect through runCommand. Exit through the program must end in endProgram with exited_ set, so unload is not repeated. Closing the window must detach the view, so that later link activity neither touches freed widgets nor stops filling the grid. Link progress updates must move and show the blue bar.